When no attachment folder is configured, attaching a file with copying still goes ahead and the copy lands in the program's working folder. Instead, a copy should be refused with a clear message saying no attachment folder is set, and nothing should be written anywhere.

Today createCopy opens the source and writes the copy under the given directory, and pathInside cleans the directory and joins the file's base name onto it. When the directory string is empty, it ends up as the current working folder. A TAttachments built with an empty folder therefore silently scatters copies next to the program. I'll add a small check, shared by createCopy and pathInside, that throws a KestError reading "No attachment folder is set." when the trimmed directory is empty. In createCopy it goes before the source is opened. In pathInside it goes after the name check and before the path is built. Blank or whitespace-only values count as empty. Putting the check in the shared helpers rather than in each caller also covers any other path that resolves a stored name against the folder.

The test in refusals builds a TAttachments with an empty folder string. It records the working folder's file list, calls attach with CopyAndLink, and expects that exact message. It then checks that the working folder's file list is unchanged. The existing checks that no rows exist for request 7 and that the attachment folder stays empty follow after the new block and still have to hold. That confirms the refused attempt leaves no rows and no files behind.